Batch rendering is slower than it needs to be. For every composition, each worker allocates a fresh picture and a fresh file buffer, and the page faults on that new memory cost more than the drawing does. A batch should reuse that memory from one composition to the next while writing exactly the same files.

Right now EncodeBitmap builds a new zero-filled std::vector for every picture. EncodePicture then copies that vector into a QByteArray, and RenderComposition constructs a new PictureSize square on every call. Across a batch, every composition pays for fresh allocations three times, one of them for an extra copy. I want the bitmap writer to take a caller-owned span sized exactly by a new size query. EncodeBitmap stays as a thin wrapper over it, so existing callers don't change. Handing back a std::vector the caller keeps would still force a copy into the QByteArray, so a span into the QByteArray's own storage is better.

Because the buffer may hold bytes from the previous picture, I can no longer rely on zero-filled memory. I have to clear the header myself and also zero each row's padding past three bytes per pixel. I'll add an assert on the span's size. The encoder and renderer overloads need per-worker state in the batch code. A test should check that writing into a dirty buffer produces the same bytes as EncodeBitmap, and it should use widths that need padding.